A second copy of the game is caught only once the engine start is attempted and refused, so by then the game may already have asked questions or written its settings file. The game should learn up front that another copy is running, stop with Error:0126 and explain why on stderr. Separately, setting the window scale to an absurd or non-finite value should be refused.

Today the single-copy lock is checked inside LibraryInitializeLocked. It logs "二重起動されています、ソフトを終了します" and returns -1, or carries on when told to continue. The caller has no way to ask beforehand. I want an engine query, IsAnotherCopyRunningLocked, that returns 1 while another copy holds the lock. It goes through the same Locked wrapper as the other entries and sits in the entry table next to GetMainWindowHwndLocked. The real table and the test Install stub, which returns 0, both need it. I am adding a query rather than reading the log after a failed start because the game has to decide before it shows a box or saves anything.

SetWindowScaleRateLocked should return -1 when the scale is past 64 or not finite. In the engine test I check that the query reports 1 before any start is tried, and that a scale of 1e9 is refused after a start that continues despite the second copy.